Tests that build a world-level player entity can only get the fixed, smallest behaviour tables: state 1 playing step 1. Tests that need other states, steps, moves or other player tags have no easy way to build that player. A test helper should let a test supply its own tables while keeping the usual class, start position and angle.

Today orlPlayerEntity builds an entity of type 0x07 with orlClass(1), the start position, angles (0, angle, 0), and then a fixed orlPlayerState(1, {1}) and an orlPlayerStep whose step id is 1. That suits a world that only needs to load. A test exercising real player behaviour, though, has to hand-assemble the whole entity through orlEntity, repeating the class, position and angle tags.

I am adding an overload that takes start, angle and a vector of OrlTag. It emits the same three leading tags and then appends the caller's tags in the order given, moving them in, with no default state or step. I am not adding an optional parameter to the existing function, because keeping the defaults on the old signature means existing callers stay unchanged. The new overload has no defaults, so calls stay unambiguous. An empty tables vector gives a player with no behaviour tables at all, and that is the caller's choice.

The header needs the matching declaration and a comment, and this file needs <iterator> for make_move_iterator. A test should check the tag order: class, position, angles, then the supplied tables exactly as passed.